Several source files do not match what the project's formatter produces: include blocks are grouped and ordered differently, using-declarations are unsorted, some lines run too long, and a wrapped parameter sits one column off. Running the formatter produces noise unrelated to real work. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the Boost.Asio TCP include sits in its own block after the standard headers. The wrapped second parameter of `read_when_readable` (the `ReadBuffer&` one) is one column short of lining up after the opening parenthesis. The definition has the same misalignment. The port-forward source has similar problems. Its fmt and standard includes are split oddly, `core/time_limit.hpp` sits among the kube headers, `using core::timed_out_after` is out of alphabetical order, and a few `co_return fail(...)` lines with long `fmt::format` calls run past the line limit. Nothing here is a logic problem. The code simply has not been run through the formatter.

I would rather run the formatter than hand-fix these spots. Its output is reproducible, so later runs stay quiet. That means accepting its grouping, which puts the angle-bracket Boost include together with the standard headers, not rearranging by taste. Reordering includes only matters if a header depends on what came before it. These Boost and standard headers should be self-contained, though a full build still needs to confirm that. No behaviour changes, so the test is that everything builds and a formatter run over the tree probably reports no remaining differences.